The library's public headers declare classes and free functions with no export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, programs linking against it cannot reach ChildProcess, ProcessLauncher, PosixProcessLauncher, splitCommandLine and the other public entry points. Every public class and function in these headers should be exported, so a shared build works for outside users.

Right now the process-launching header declares ChildProcess, the abstract ProcessLauncher, its default PosixProcessLauncher and the free function splitCommandLine with no visibility marking. The same is true of the error, GUID, message, user-interface, charset and helper headers. Once the library builds with hidden visibility, or on a DLL platform, none of these symbols leave the shared object. A host that subclasses ProcessLauncher or calls splitCommandLine then fails to link. I'm relying on the shared export header to supply one RA_RIZ_API macro. Each header includes it directly rather than relying on a transitive include, so no header depends on another for the macro. I place the macro on whole classes, not on individual members. That exports the vtables and type info of polymorphic types like ChildProcess and UserInterface, which matters for dynamic_cast and for throwing Error across the library boundary.

Free functions get the macro in front of the return type, and GUID gets it on the struct. The inline constexpr constants don't need it. The build presumably still has to define the macro's "building" side for the library target and set hidden visibility, and that needs a look. A test should link a small consumer against the shared build and call splitCommandLine. It should also subclass ProcessLauncher and catch an Error thrown from inside the library by its type.